A short transmission is never read while the sound is still coming. Live reading waits until a window holds enough marks to learn the speed, and a burst of only a few characters never reaches that count, so nothing is given until the stream ends. I want a short transmission that has clearly stopped to be read whole. Each channel of the live skimmer should also report its current speed in words per minute.

Right now MarkSettler::read returns early whenever the stream isn't ending, nothing has been given yet, and the keying has fewer marks than marksToLearnTheSpeed. The guard is there on purpose: with too few marks, a dash alone can pass for a dot. The trouble is that a station sending one short call followed by silence stays stuck behind it until the end of the stream. I'll keep the mark count as the normal rule and add one way out: a pause setting in LiveSettings that defaults to 0, meaning never, so existing readers keep their behaviour. If the window's last mark ends at least that many ms before the window ends, the keying is read anyway. A silence that long means the transmission has finished, so waiting for more marks gains nothing. I'll find the end of the last mark by adding keying.start and all the lengths, and compare it to sums.size(). The check returns false when there are no marks.

The skimmer's ChannelState wants a speed, so read also stores read.wordsPerMinute() on each reading, and an accessor exposes it, 0 before any reading. Tests should cover three cases: a few marks followed by a long enough silence get read before the end, a shorter silence still waits, and a pause setting of 0 leaves the old gating unchanged.